The platform file layer's read and write calls each carry their own hand-written loop that retries on EINTR and keeps going until the whole count is moved. The two copies have drifted into slightly different rules for partial progress and errors. These loops should live in one shared place, so the retry rule is kept once and the current behaviour of each call stays exactly the same.

Today ReadFile loops over ::read until count bytes are done. It retries on EINTR and stops early when read returns 0, which means end of file. On any other error it stores errno and returns -1, even if some bytes were already read. WriteFile has the same loop around ::write, with two differences. It has no zero-return exit. On error it returns the bytes already written if there are any, and -1 only when nothing was written. Both return the done count as int32_t. The loops differ only in the syscall and in those direction-specific rules. That is why I want one template in a new platform/transfer_loop.h, TransferWhole, keyed on a Direction of READ or WRITE. A plain shared function with boolean flags would hide which rule belongs to which call. Each caller passes a lambda that takes the current done offset and issues its syscall at bytes + done with count - done remaining.

The template has to reproduce both paths exactly: the EOF break and the always -1 on error for READ, and the partial count for WRITE. Tests should cover a short read at end of file, a retry after EINTR, a read error after partial data returning -1 with errno stored in error, and a write failing after partial progress returning the partial count with error set.